The console hostile-input tests measure how long each reply takes, print a timing line per case, and check that the time is not negative. The time is never judged, so it only clutters test output with numbers that vary from run to run. The -1 sentinel also makes the assertions read awkwardly. These tests only need to show that the console answers each input with the expected line. They should assert exactly that, plainly, and print nothing extra, so failures stay readable and output stays quiet.

Today the Console helper's answer_ms records a steady_clock start time and sends its lines. It then reads until a line starting with `reply` and returns the elapsed milliseconds, or -1 if the last line read is not the expected one. Every caller asserts EXPECT_GE(ms, 0), which really means "did the reply come". ConsoleJobsGiveTheInputBack also printf's a "%s / %s: %lld ms" line for each case. No test compares that number with any bound, so the timing is dead weight. It adds noisy output and a sentinel-based API that hides what is being checked.

I'll replace it with a boolean answers(lines, reply). It sends the lines the same way and calls read_until(reply, WAIT_MS, true) as before. It returns true when the result is non-empty and its last line starts with `reply`. I'll use the starts_with helper rather than rfind(reply, 0) != 0, since starts_with already appears in the test utilities and reads more directly. The WAIT_MS limit still catches a console that hangs or stays silent, so nothing is lost by dropping the measurement. Keeping a duration with a real upper bound is an option, but these cases are about correctness under hostile input, not speed. A timing threshold would make the tests flaky on slow machines.

Once the clock is gone, the chrono include may have no other users in this file; that still needs a look. The printf line goes away. The failure message keeps the two input lines streamed after EXPECT_TRUE, so a failing case is still identified. In UnreachablePositionsAreRefused, the three console checks become EXPECT_TRUE(c.answers(...)). One case has tab- and blank-separated fields and expects the normalized board text "k7/8/8/4P3/8/8/8/K7 w - -". Its meaning is unchanged: it passes only if the echoed line starts with that text.

The tests keep pinning down the same behaviour. Each case in the console case table must end in a line starting with its expected reply. Both malformed FENs must produce "position refused". The whitespace-laden FEN must be shown as the board its text gives. The quit after each case and the separate self-play and perft loop are unaffected.